In the stacked-banknote image from DessineBilletPile, the outline of the top bill is only a faint one-pixel hairline. It reads weaker than the rest of the drawing and nearly disappears at small sizes. The bill's edge should have a clear stroke of normal width.

Right now the top bill's frame is drawn inside the save/restore block. The painter takes on the quad-to-quad transform t, and the unit rectangle is drawn with a width-0 pen. That is a cosmetic pen, so Qt always renders a one-pixel hairline, whatever the scale. I can't just give that pen a real width inside the transform, because the width would then be in unit-square coordinates and get stretched and skewed by t. So I'll map the unit square's four corners through t and draw the resulting polygon in image coordinates, with a kEncre pen of width 0.9 and no brush. The outline keeps the same corners but gets an even, visible stroke.

The ellipse stays inside the transformed block with its cosmetic pen and darker paper fill, so it looks the same. The new pen and brush are set before save(), so they remain in effect after restore(). I need to check whether any later drawing in the function relies on the earlier pen or brush. A test should render the image and check that the bill's edge is now visibly darker and wider than before, while the ellipse is unchanged.